When a pair is walked round its ring and the two directions are equally short, the choice between them ignores how many tiles each way pushes aside. The clockwise way simply wins the tie, even when the other way would disturb fewer tiles. When the caller wants the walk itself, a tie should go to the way that pushes fewer tiles. The single-tile turn should follow the same rule.

Right now PairMover::Walk tries both directions round the ten-slot ring, step 1 and then step 9. It keeps a direction only if every slot on it is free and the direction is strictly shorter than the best so far. Because the comparison is strict, a tie always keeps step 1. The cost of the pushes only shows up later in the moves, so the tie is settled by the order of the loop and not by the work involved. I add up a push count while checking each slot. I start from SlotCell for the starting side, add DisplacementCost from the previous cell to each next ring cell, and let that count settle ties in length.

I only count when dirs is set. When it is not, the pushes stay at zero, so the result is the same as today and probably a little cheaper to work out. If the pushes are also equal, step 1 still wins. TileMover::Turn gets the same treatment on its eight-slot ring. A test should set up equal-length free ways with different push costs and check that the cheaper one is chosen. A second test should check that a full tie still goes clockwise, and that the returned length does not change.